People who are used to journal readers type --since and --until out of habit when they give a time range to kvo-read-snapshot. The tool rejects these as unknown options. It should accept them as plain synonyms for --from and --to. They should not clutter the options list, but the help footer should say they exist.

Right now parse_reader_cli registers --from and --to, among other options, and both store into cli.from and cli.to. The help footer explains the time syntax for those two names. Anyone who types --since or --until gets a CLI11 usage error. That usage is reasonable, so I want two more options bound to the very same fields. Copying the value over after parsing would add a second code path, and binding to the same fields avoids that. Any time parsing or range checks that run later on cli.from and cli.to then apply unchanged, whichever name was typed. I capture the Option pointers returned for --from and --to. I give the new options an empty group so they stay out of the listed options. I mark --since as excluding --from and --until as excluding --to. Giving both spellings for one end at once is then a usage error instead of a silent overwrite. I also add one footer line saying the two names mean the same as --from and --to.

A test should check three things. First, --since X behaves like --from X and --until Y like --to Y. Second, --since together with --from exits as a usage error. Third, the help text lists neither alias among the options but does mention them in the footer. The man page probably needs the same note, and I still need to check it.